Several test files each carry their own identical copy of the helper that wraps an NMEA body in "$" and a "*hh\r\n" checksum tail, under the names Nmea or WithChecksum. Four copies of the same checksum code can drift apart, and every new test file would add another. The tests should share one helper for building valid NMEA sentences, with the sentences they build unchanged.

Today the replay player tests, the replay index tests, the replay strip UI test and the track export test each define a local function in an anonymous namespace. It XORs the bytes of the body, formats "*%02X\r\n" with snprintf, and returns "$" + body + tail. The four copies are identical; only the name differs, WithChecksum in the track export test. I'll move this into one shared test header, NmeaSentence.h, exposing fixtest::NmeaSentence. Each test file then includes it and calls it instead of its local copy. I'm avoiding a using-declaration so that calls name the shared helper plainly. The function name is new, so every call site has to change, including the inline ZDA and GNRMC rows in the index tables. Several lines also need rewrapping.

The shared helper must produce exactly what the copies did. That means the same uppercase two-digit hex and the same CRLF ending. Tests that rely on a deliberately wrong "*00" checksum write their raw strings by hand and must keep doing so. The test target's build files probably need the shared header's directory on the include path. Once the local copies go, each file's <cstdio> include may no longer be needed and is worth checking. The existing tests passing unchanged is the real check of equivalence.